When the menu bar panel is closed, a stream that its own preview started can still be taken for another program's. If the preview's capture keeps running or starts late, the last-used preset gets reapplied over the user's live settings. The keeper should treat a camera stream as the panel's own for as long as the panel is showing or its preview may still be streaming. A fixed time window is not enough.

Today PresetKeeper holds a m_ownPreviewActive flag that MenuBarView pushes through setOwnPreviewActive in showEvent and hideEvent. When the flag drops, the keeper starts a QElapsedTimer. streamStarted ignores a stream while the flag is set, or for kOwnStreamGraceMs after the preview ended. That window is a guess. The camera can stop later than that, or a start requested just before hiding can land afterwards, and then the keeper applies lastUsedPreset onto our own stream. Only the view knows the truth, because it owns m_camera.

So I'll let the keeper ask at the moment a stream arrives. The constructor takes a std::function<bool()>, where an empty one means "never ours". I'll drop the setter, the flag, the timer, the grace constant and the QElapsedTimer include. MenuBarView passes a lambda returning isVisible() || m_camera->mayBeStreaming(), and the show/hide calls go away. This avoids ordering problems with pushed state, such as the initial isVisible() call right after construction.

The keeper test swaps the setter for a m_previewing bool that the lambda reads, reset in init. The test should still show that a stream seen while previewing leaves brightness at 0. Separately, a MenuBarView test assumed the first helper run is "controls", but follow/streams runs may now come first, so that test should skip those when picking the first run.